The exported C query calls (LSQueryattr, LSQuerymeth, LSQueryattrs, LSQuerymeths, LSQueryobjs) currently turn every C++ exception that escapes into a silent NULL. That is fine when storage runs out, but any other unexpected exception vanishes without a trace. These calls should still never let an exception reach the C caller. They should treat storage exhaustion as an ordinary failure. Any other exception should also fail, but leave a trace line naming the component it came from.

Today each query entry point wraps its body in ls::Guarded with only a failure value. Guarded catches everything with a bare catch and returns that value, so a std::out_of_range or any other unexpected error looks exactly like an out-of-memory NULL and nobody can tell afterwards. Guarded's signature in frame.h is changing. It now takes the component name first and is noexcept. It handles std::bad_alloc quietly as a storage failure, and it traces other exceptions through TraceEscaped at level 7. Every caller therefore has to pass a component. For the attribute and method queries the descriptor structs already carry one, so I pass ls::kAttr.component, kMeth.component, kAttrs.component and kMeths.component, which keeps the trace tag matching what the query itself uses. LSQueryobjs has no descriptor, so it takes ls::kObjComponent. The other libls entry points (RSPerform, LSgetaliases, LSPut) get the same update with their file's kComponent.

I am not adding a separate try block in each function. Keeping one edge in Guarded means the rule lives in a single place and the final catch (...) guarantees nothing can terminate the caller. The failure values stay the same: nullptr for these queries. A test should throw bad_alloc and check that the call returns NULL with no trace. It should also throw a std::exception and check for a level-7 trace line under the component with the what() text.